On the Linux desktop, dictated text is typed through the clipboard even when the focused field is a password field. It should never land there. Edit in Place and typing should read the focused field the same way. The repository context should come from whatever window is actually in front.

There is also a hotkey problem. A push-to-talk hold that turns out to be ordinary typing, such as Right Alt used as AltGr, still counts as an utterance. It starts or finishes a recording the user never meant to make. That hold should be dropped as if it never happened.

Today `DesktopApplication` builds each port in isolation. The injector is built from the clipboard. The selection editor wraps the injector. The frontmost-app provider is created inside `launch()`, apart from everything else. The repository provider is built with no arguments, so it cannot know which window is focused. The agent launcher is handed the injector. Nothing looks at the focused field before typing into it, and typing has no accessibility-bus knowledge to draw on.

My plan is to create one accessibility reader in `launch()` and keep it in `m_accessibilityReader`. I pass that reader to both the injector and the selection editor. That way a password field is recognised the same way whether we type into it or edit in place. It beats having each factory open its own reader.

The frontmost app moves into the constructor as `m_frontmost`. That one instance becomes `kit.frontmostApp` and also feeds `makeRepositoryProvider`. The provider then reads the focused window's information from the same object the pipeline uses, not a second copy.

The ports header changes to match. `makeFrontmostApp` returns the Linux type, which serves as a `FocusedWindowInfoSource`. `makeAgentLauncher` no longer takes the injector. I still need to confirm that the launcher's implementation doesn't rely on typing.

For the hotkeys, I add an `onCancel` handler next to the existing press and release handlers. It cancels the pipeline only when two things are true. First, the pipeline is actually recording, or `isStarting()` is true. Second, `activeMode()` matches that hotkey's mode. This stops a stray cancel from one key from killing a recording that another mode's key started. It also makes a cancel after recording has ended do nothing, so transcription or injection already under way is not cut off. The starting case matters: an AltGr chord usually follows the press very quickly, before capture is fully up.

On the test side, the harness has to run an accessibility bus instead of only a session bus. It also needs to expose its environment so a paste-target program can run on the same display. End-to-end tests should check three things. Dictating into a password field leaves it empty. Dictating into a normal field still fills it. A Right Alt chord used as AltGr leaves no history entry. History is now read from `shippedText`.